The equation dialog accepts anything typed and adds it to the list, even text the expression engine cannot parse, such as "(x+1" or "x+". The curve then fails to plot and nobody says why. A refused equation should stay out of the list, and the user should get the engine's own message. The caret should land where the engine points, so the text can be fixed in place. Separately, a bound typed with blanks, like " 2 ", currently produces "x >=  2 ". It should produce a clean condition that plotting reads back as the same comparison and number.

Today ConditionText checks that the bound is a number and then pastes it into the condition exactly as typed, blanks included, so " 2 " becomes "x >=  2 ". Whether ParseCondition reads that back correctly is at best fragile. The fix is to trim surrounding whitespace, tabs included, before building the text. Trimming only the outer blanks keeps the other rules unchanged: "1 2", "3x" and an all-blank bound still give an empty condition. I'll pin the round trip directly: ConditionText(0, " 2 ") must parse back to Op::kLt with bound 2.0f. That needs the sweeps header in this test.

For equations, I want one engine-side check that says whether a text can be turned into a curve at all. It should give the engine's message and a zero-based caret. I could sample the curve and call it broken when no point evaluates, but that is wrong. "1/x", "sqrt(-1)" and "sqrt(x-2)*sqrt(6-x)" all parse and only fail at some or all samples. Those are still valid equations. So the check only asks whether the parser accepts the text, and it reports nothing for those cases.

The edge cases are the caret and the wording. The engine reports positions one-based, so "x)" reads "Too many closing brackets at pos: 2" and the caret sits at 1. A trailing operator, as in "x+", gives "missing argument" with the caret at 1. Leading blanks must count, so "   (x+1" puts the caret at 3. An empty text gets "missing argument" at 0, and a second variable gets "too many variables". The position has to count characters, not bytes. The dialog probably needs that for non-ASCII input, and it still needs a look there.

Beyond this file, the dialog's OK handler has to run the check on the built text for every kind. On refusal it shows the message as an error, keeps the dialog open and the typed text untouched, and moves the caret for Custom. Coefficient kinds can now be refused too: "sqrt(2)" as a coefficient produces "sqrt(2)x", which is a syntax error. Any dialog test relying on that form has to pick another coefficient.